When the user is asked whether an existing file should be overwritten and answers Yes, the request the client sends carries no sign of that answer. The file engine therefore cannot tell a confirmed replacement from an accidental one. This affects download, upload, remote copy and remote rename. A target that already exists should be replaced only when the request states that the user agreed. Requests that were never asked about should stay as they are. Without this, a client that skips the question could silently destroy the user's files.

Today the remote command handlers ask the overwrite question when a clash is detected, and they send the request only if the user says Yes. The request itself looks the same as one sent with no question at all: ReturnFile, FromName (for a download) and FromPath, ToName, ToPath and then moxAction. The engine replaces an existing target unconditionally. So the consent lives only in the client's control flow, and the engine has to trust it.

The protocol layer is gaining an Overwrite key for Copy and Rename. It sits after ToPath and before moxAction, and it is written as "Yes" only when the request's overwrite flag is set. It would be tempting to always write Overwrite=No as well. I'd rather leave the key out when there is no consent. That keeps every existing request byte-identical, which other tests and other writers rely on. An absent key then simply means "do not replace".

On the UI side, the download test cases with c.asks true should expect the Overwrite=Yes line, because a request is sent there only after a Yes. Cases that never ask should expect the old shape. Upload's test, where the target equals the source path and the engine must replace it, needs Overwrite=Yes too. For remote copy and rename, the same-name refusal comes first and a clash asks after that. I decide on the flag from whether any dialog was shown (c.boxes not empty). If a box appeared and the request still went out, the question was answered Yes. If no box appeared, no consent was given.

The tests need to pin down the exact key order, with Overwrite between ToPath and moxAction, and they need to confirm the key is absent on paths with no question. Because the expected requests are built in that order, I have to insert the entry before moxAction rather than append it at the end. The handlers themselves probably just need to set the overwrite flag on the built request once the user confirms. The rest should still be checked: upload's handler, and whether any other caller that sends Copy or Rename now needs the flag to keep replacing files.